The printed flight report never lists what the analysis found in each engine run. Exceedances and lean tests appear, but the findings do not: their severity, the reading involved, the time span and the explanatory sentence. Someone reading only the PDF cannot see them. Each run's findings should appear in the report, and a run with none should say so plainly. The sentences are long, so they must be shown whole rather than cut off. The fuel-used fact also prints a bare number. It should carry its unit, gallons, so the figure reads clearly.

Today PaintFirstPage builds its tables through a local `table` lambda. It draws a bold heading, then the column titles over a rule, then one row per entry. Every row takes a fixed 14 points from the pager. Each cell is drawn into a 13-point-high rectangle, vertically centred and elided on the right to fit the column width. That suits short values like clock times and readings. A finding's explanatory text is a full sentence, though, and eliding it would throw away the part that matters. So the table has to be able to wrap at least one column.

I want to keep the one table helper rather than write a second painter for findings. I'll give it an optional `wrapLast` flag, off by default, so the lean-test and exceedance tables draw exactly as before. When the flag is set, the last column's text of a body row wraps over as many lines as it needs. Title rows never wrap, so the test also checks that the row isn't bold. It also checks that the row actually has a cell in that column. Before taking space from the pager, each row measures its height. I set the 8.5-point font and ask `boundingRect` for the wrapped text within the column width minus padding. The height is that result rounded up plus a little slack, never less than the usual 14. The pager then takes that height instead of a flat 14. The other cells stay elided and centred in their 13 points. To keep the first wrapped line level with them, I offset the wrapped text down by half the difference between 13 and the font's line height.

The page-break path needs care. Today, when a row spills onto a new page, the titles are redrawn at the returned top and a second 14 is taken for the row. With variable heights, taking the row's full height first and then another 14 for it would double-count. Instead I take the row's height, and if a page break happened I draw the titles there. I take 14 more for them and push the row's top down by 14. drawRow now also receives the height, with titles always passing 13. One thing needs a look: the titles and a tall row together may exceed the space left, because the pager only got the row's height. I'll accept that for now, as findings sentences should be a few lines.

The findings table lists, for every run, one row per finding. Each row holds the run number offset by `firstRunNumber_`, the severity name, the column title or "Engine" when the finding has no column, the time span as "start to end" in clock text, and the kind's title followed by the sentence. A run with no findings gets a single row reading "No findings." in the last column with the middle cells empty. If there are no runs at all, the existing empty-table path prints "None." The column widths give the sentence just over half the page.

Separately, the fuel fact line gains " gal", so an empty log reads "Fuel used: 0 gal".

Tests should pin the fuel text, including the zero case. They should check that the extracted page text shows the Findings heading and titles followed by "1 No findings." for a clean run, and "None." for an empty log. They should also render a scenario that produces findings, such as the exhaust-valve simulation, and check that the finding's whole sentence appears in the report text, unelided.